The settings store sits under the startup module and in the startup namespace, yet sales screens, charge summaries, tests and start-up code all use it. It should be its own module, so that code needing preferences does not have to reach into startup.

Right now this test includes "startup/settings_store.h" and sets the held LocalNetwork answer through startup::settings().setFlag before it opens the Form14 hub. The store serves every preference page and is read well beyond start-up: the sales tests set ItemsInclTax and read DefPrint through it, and the start-up checks probe Page and PageValues through it. Keeping it under startup ties every caller to that module for no real reason. So I am moving it to "settings/settings_store.h" in a settings namespace. I am not adding a startup alias, because leaving two names for one store would confuse people.

In this file that means changing the include and calling settings::settings() instead. The include list is sorted, so the new line goes after the platform headers and before the startup ones. Every other caller changes the same way: startup code qualifies settings::Page, settings::kAllPages and settings::PageValues, and fixtures call settings::resetSettings(). The test's behaviour stays as it was: the flag is held in the store and not yet written, and the test should still pass without edits to what it checks.